When a screen's input is switched back on, or when its widget list changes, the widget under a still pointer is not entered again until the mouse moves, so hover state stays wrong. It should be entered right away, as if the pointer had just arrived.

Today `setInputEnabled` only stores the flag. `markListChanged` only sets `listChanged_`, which stops walks and drops mouse events until the next update. Neither one re-enters anything. The only documented way to enter the widget under the resting pointer is `pointerReturned`, and its comment limits it to the screen being uncovered. So after input comes back on, or after the list is rebuilt, nothing is pointed until a real move event arrives. I want both cases to use the `pointerReturned` path. Synthesizing a fake move would duplicate that logic, and a move could also fire other handlers.

Beyond the header comments, the enabling path probably needs to call `pointerReturned` when the flag goes from off to on, and not when it is already on. The update that clears `listChanged_` likely needs the same re-entry. Tests should check that a widget under a still pointer gets an enter event after input is enabled and after a list change. They should also check that disabled input or a pointer over empty space enters nothing.